The 5x5 Laplacian RGGB demosaic with 24-bit output first paints the whole destination 0xFF and then overwrites nearly all of it, so every interior byte is written twice. That wasted pass costs time on large frames. I want it skipped where the algorithm already writes every byte. The output must stay byte-for-byte identical, and every byte of a 24-bit result must still be written whatever the buffer held before.

Right now `laplacian2_rggb` calls `prefill(dst, 0xFF)` on the whole frame. It does this because interior pixels the passes miss must show as green, and because 32-bit pixels need 0xFF in their fourth byte. Inside the green pass's rectangle, rows and columns 4 through size − 3 inclusive, the green and colour passes write all three channels. So for 3-byte pixels the pre-fill there is pure overhead. For 4-byte pixels it is not, since the fourth byte comes only from the pre-fill. I keep the full `prefill` for four channels and add a helper that fills only the pixels outside an inclusive rectangle.

That helper memsets whole rows above and below the rectangle, and the left and right spans on the rows inside it. When the rectangle is empty (top > bottom or left > right), which happens on small frames, it falls back to a full prefill. I pass one shared `first` to both the helper and the passes so the bounds cannot drift apart. I still need to confirm that the AVX2 `laplacian_lanes` path writes the same rectangle fully. The test should fill destinations with two different bytes and require identical 24-bit output. It should span tiny frames through sizes past the rectangle's edges, and skip the edge-only families.